The wave-building test helper also carries a temporary-folder class and a byte-writing function that have nothing to do with building wave data. Tests reading the mmio layer and others get these from there. The file helpers should live with the project's other shared file and scratch-directory support.

Today wave_builder defines TemporaryFolder, which makes a scratch directory with mkdtemp under the system temp path (falling back to /tmp) and removes it with remove_all. It also defines WriteBytes, which fopens a path, writes, and silently returns if the open fails. These are general test utilities sitting in a wave-specific helper. The project probably already has a scratch-directory helper in tests/support/temporary_directory.h and a byte writer in tools/encoders/encoded_file.h. If so, keeping duplicates invites drift. I'll delete both from wave_builder and point every user at TemporaryDirectory and WriteBytesToFile.

In this mmio test that means including both headers, swapping the folder type, and renaming the write call. The rest of the test keeps using folder.File(...), so I need to check that TemporaryDirectory offers File with the same path-joining behaviour. I also need to check whether WriteBytesToFile fails loudly or quietly where WriteBytes returned silently. The sound, wave, clip and car tests need the same swap. The existing seek and read assertions should pass unchanged.